Every player, encoder and DVD test fixture repeats the same setup: a scratch home and config folders, model class registration, frame rate, an opened project and the matching teardown resets. The copies drift apart and each new fixture adds another. The isolation setup should live in one shared place that all fixtures use, with existing tests still passing unchanged in behaviour.

The Quartz slide frame source tests sit on the PlayerTest fixture and use its scratch `folder` as a value, calling `folder.file(name)` in `writeComposition`, for the twelve.mp4 clip, and for the missing.vcomp and other.qtz paths. The encoder and DVD fixtures are moving away from their own environment, defaults and project setup to a shared isolated-user helper (`user.openProject()`, `IsolatedUser::resetSingletons()`). PlayerTest probably moves the same way, so its `folder` becomes a handle owned by that helper instead of a member it owns. I'd rather keep the name `folder` and change only how it is reached than rename it across every test or copy the path into a local. That leaves these call sites needing `folder->file(...)`.

Nothing about what the tests check changes. The compositions still have to be written inside the scratch folder. The missing file must still not exist, and the foreign .qtz must still end up beside it. The real check is that the suite builds and these cases, including `ASlideWhoseCompositionDoesNotLoadShowsTheStage`, still pass. Other PlayerTest-based files that touch `folder` probably need the same `.` to `->` change, so I still need to search for them.